The code does not follow one brace and line-wrapping style. Some function bodies open their brace on the signature line, others on a line of their own, and long expressions wrap at a narrow width. The sources should be brought to a single format so that diffs stay about behaviour, not layout.

In the barvion LinkLabel, mousePressEvent and mouseReleaseEvent open their braces on the signature line. The click condition in the release handler wraps early, with the operators leading the continuation line. Other files need the same pass: the transformer LinkLabel and Logo sit indented inside the anonymous namespace, and the test helpers wrap QMouseEvent arguments at a shorter column. The cure is to reformat the files under a formatter configuration that puts function braces on their own line, allows a wider column, and drops the anonymous-namespace indent. That beats editing by hand, which would drift again.

Behaviour must not change. m_pressed is still set from the left button. A click still needs the earlier press, a left-button release, and a release position inside rect(), and m_on_click is still checked before it is called. A rebuild and the existing tests should pass unchanged. That includes the FieldHelp link-click test, which pins the link labels' behaviour.